Help > Index does nothing useful today: it opens the same page as Help > Contents, so there is no way to browse the manual by keyword. Now that the manual is built into the program instead of shipped as a separate help file, Index should open the help with its index ready to type into. The manual should also carry a page listing the keyboard shortcuts. That page has to come from the real menus, so it stays correct when a shortcut is added or changed. It should also mention F1 for context help and Shift+F1 for What's This.

In the main window's ConnectActions, actHelpIndex runs the same lambda as actHelpContents, ShowHelpTopic(MainHelpContext). The Index item is therefore a duplicate. With the old file-based viewer that was all it could do, because the desktop viewer could not be told which topic to open. Help now lives in an in-program window, and the help utilities gain a ShowHelpIndex that moves that window to its index tab and puts focus in the search field. So I point actHelpIndex at ShowHelpIndex and leave Contents as it is.

For the shortcuts page I don't want a hand-written table in the manual, because it would go stale as soon as someone rebinds a key. The help window can take a provider that returns the table as Markdown text. I give it a lambda that calls a new TfrmMain::ShortcutsTable. That method walks menuBar()'s actions recursively and builds paths like "File > Open". Submenus are descended into. Separators and actions with no shortcut are skipped. Accelerator ampersands and "..." are stripped from names, and keys are printed with QKeySequence::NativeText so they match the platform. F1 and Shift+F1 are not menu items, so I append them by hand at the end. One edge case: an action whose text contains a pipe would break the Markdown row. I probably don't have any such action, but the menu texts still need a look.

The provider captures `this`, so the destructor has to clear it with SetShortcutsTable(nullptr) before the window goes away. Otherwise the help window could call into a dead frame. Tests should check that Help > Index lands on the index tab and that the table lists a known menu shortcut under its full path. They should also check that it leaves out actions with no shortcut and ends with the F1 and Shift+F1 rows.